Group-scoped aggregates in report formulas have two problems. First, they reject a field whose name is written with different letter case or with spaces around the table or field name: the report throws "The report is not grouped by {table.field}." even though it is grouped by that field, which is confusing because names elsewhere in formulas are forgiving. Second, finding a row's group scans every group for every row, so large grouped reports slow down badly. Both should work: any spelling should match, and lookups should stay fast.

Right now `RowContext::NarrowToGroupOf` matches the requested field against each group key by comparing `ColumnKey(root->table, root->field)` with `ColumnKey(field.table, field.field)`. That evidently does not ignore case and surrounding blanks the way formulas are written, so `{orders.Customer }` fails to match a key written as `{Orders.Customer}`, and we fall through to the FormulaError. I'll compare the table and field separately, trimming each and comparing case-insensitively, in a small helper in an anonymous namespace. I'd rather not change `ColumnKey` itself, since other code probably relies on its exact form.

The second cost is the inner loop over `m_result.groups`, which runs once for every row that asks, so it grows with rows times groups. The groups are kept in print order, so their `firstRow` values never decrease. I can use `std::upper_bound` to find the first group that starts after the row, then walk backwards to the nearest group at the wanted level. That group is the only candidate: groups at one level do not overlap, so if the row is past its `lastRow`, no group at that level holds the row. In that case I return without narrowing, which matches the old result when nothing matched. Nested groups can share a `firstRow` with their parent, which is why I walk back past groups at other levels instead of stopping at the first one. An empty group list, as during group selection, still returns without touching `first`/`last`.

Tests should cover case and blank differences in both the table and the field name. They should also cover a row inside nested groups that share a start row, a row after the last group at a level, the empty-groups path, and a large report whose results are checked against the linear scan.